The installer's modal questions are each built by hand. One asks whether to abort; the other asks what to do with a file the user has changed. Each has its own draw-and-poll loop, its own button tests and its own copy of the "no display, no scripted answer" fallback, and the two copies are already drifting apart. I want these questions to come from one shared mechanism that handles showing the question, returning the chosen answer and failing cleanly when nobody can answer. That keeps their behaviour consistent and makes new questions cheap to add. What the user sees and the answers returned should stay as they are.

Today abort_alert opens wind_abort_question and loops while that window is current. On each pass it clears to the back colour, fills the window and draws three strings. The main text wraps at the window width minus 40, and the two button explanations at minus 210. It then tests two buttons, label1 at (96,56) returning 1 and label2 at (96,31) returning 0, and either one reopens wind_main. Without ogl_inited it logs the pending scripted click to xer and raises a fatal __MACIBM_alert with four explanatory lines. Otherwise it pumps events, and it returns 3 if the window changes some other way. select_alert in the decisions file does the same with four buttons and different wording.

I'll move this into a shared routine in ui/question.h, BTN_question_box. It takes a window id, an array of texts (x, y, wrap inset, string) and an array of buttons (x, y, w, label, answer). It also takes the fallback return value and the four headless lines. Passing the wrap as an inset keeps the old "window width minus N" wrapping. The question_button type needs that name, so the decisions file's local layout struct becomes question_button_layout, and it builds question_button entries from it with translated labels. This file no longer needs draw.h or widgets.h, only question.h. A plain helper with data arrays fits better than a callback per question, because both questions are purely declarative.

One detail differs by caller. The old xer messages named the question ("about a changed file"), and the source file and line passed to __MACIBM_alert identified the caller. I need to check how the shared routine reports these so the logs are still useful. Tests should pin down four things: scripted clicks on label1 and label2 return 1 and 0; the fallback stays 3; wind_main is restored after an answer; and a headless run with no scripted answer still ends with the given four lines rather than hanging.